The browser tests read the game's state as JSON, but that state does not say whether the game is waiting for a click, or whether the level's banner is covering the board, where a click only dismisses it. The tests cannot tell when a click will actually play a move. The state should also report both of these.

RubelloTestState builds a JSON string from mainScreen's game. It reports whether mainScreen is the current engine, whether the demo runs, the score, and the cells row by row, and it changes nothing. A browser test that wants to click a cell has no way to know whether the game takes input. If the level's banner is showing, the click only takes the banner away, so a test that counts on a move afterwards goes wrong. I'll add two fields. "awaitingClick" is true when game->State() equals GameState::awaitingClick. "banner" mirrors game->bannerShown. Reporting these two facts directly is better than having the tests guess from a delay or from unchanged cells.

Both fields need the same null guard as the score. When no game exists they read false, so the JSON stays well formed before a game starts. The comment above the function should name the new fields. The browser tests that read this state probably need updating to wait on the new fields before they click. A test should check that both keys appear, and that they are false when no game exists.